When a string value (plain or expandable) is read back from the registry file, every trailing zero character is stripped, not just the terminator. A value whose data really ends in one or more NUL characters comes back shorter than it was written, so it does not survive a round trip through the file. Only the single terminating zero should be dropped, and any other zero should be kept as part of the value. This applies both when strings are stored as UTF-16 and when they are stored as ANSI bytes.

In parseData, a `hex(1)` or `hex(2)` payload has its bytes decoded into `value.data`. On the UTF-16 path, utf16ToUtf8 decodes the bytes and then chops `QChar(0)` off the end in a loop until none are left. On the ANSI path, a similar `while` loop pops every trailing `'\0'` byte before converting with `fromLatin1`. The terminator convention means exactly one zero marks the end. Any zero before it is real data, and the loops throw it away. So a value like "A" followed by a NUL, plus its terminator, reads back as just "A".

The fix is to turn both loops into a single conditional removal: drop one trailing zero if one is present, and leave everything else alone. I don't want to require a terminator and reject data that lacks one, because parseData currently accepts such data and a hand-edited file may omit it. Keeping that lenient path means a payload with no trailing zero decodes in full. It's worth checking the edge cases. An empty payload stays empty, since both paths check for emptiness first. A payload that is only a terminator becomes the empty string. Two trailing zeros leave one NUL in the value. On the UTF-16 side the check is on a decoded `QChar`, so odd byte counts still fail in the decoder first, as before. I should also check how the writer emits these values, since it probably appends exactly one terminator, and that is what makes the round trip exact.

While I'm in this file, the same "all hex digits" lambda appears in both the dword check and the `hex(...)` type check, so I'll pull it into a small helper. For the type check I pass `kind.substr(1, kind.size() - 2)`. That is safe because the `kind.size() < 3` test runs first in the same `||` chain. I'll also rewrap the long `ascii` line in FoldRegistryName, which changes nothing in how it behaves.

Tests should pin down a few cases. A `hex(2)` or `hex(1)` value whose UTF-16 data ends in a NUL plus the terminator should read back with that NUL intact, and the same should hold for the ANSI branch. A payload without a terminator should keep all its characters. The existing damaged-file cases, such as odd UTF-16 bytes and a bad hex byte, should still be reported on the same lines.